The settings-dialog test for a copy that cannot be removed checks for the step record under one fixed name in the program folder. Records of steps are no longer written under that single name, so the test should look for whatever record of that kind the program folder holds, and still require exactly one, then none.

Right now the test in SettingsDialogsTest asserts that Program + "/QUINTARA.STP" exists after the refused removal, and that it is gone once LoadPendingProtocols finishes the work at the next start. With the record of steps now named with something after "QUINTARA " (probably because more than one record can exist, for example when the program folder stands in for an unreachable data folder), an exact-name check either fails or silently passes for the wrong reason. The name's suffix is not something this test should pin, so I match on the pattern "QUINTARA *.STP" with QDir(Program).entryList, restricted to files.

I ask for exactly one match where the old check asked for existence. That is stricter: a stray second record would also be caught. At the end I require the list to be empty, which covers every such record, not just one name. The other assertions stay as they are: the shown messages, DataFolder, the one file left in sub, the restored Protocols and the PENDING 1.QTA bytes. The pending-recovery tests have already made the same move away from the fixed name, and the helpers that build record bytes now take the data folder.